A whole read only uses more than one thread when it is dense and unfiltered. Asking for sparse output, or adding a variant filter, quietly falls back to a single thread, so the reads that need speed most get none. These reads should also divide across threads. The result must still match the single-threaded read bit for bit: the same matrix, the same variant rows, the same counters, and the same first error in file order. A filter combined with a window is the one case that may stay single-threaded.

Today `divisible_read` rejects any read that is sparse or has a filter. The plan carries a `width` that is taken to be the number of output columns. `ShareRun::place` copies each dense block straight into its columns of one preallocated output, and `finish` sets `retained_variants` to that width. A share is placed by rewriting the request's `window`, with `window_is_share` marking that the window only places the share. All of this assumes every record in a share becomes a column, and that is only true for a dense read without a filter.

With a filter, a share cannot know its output width until it has read its records. Sparse output has the same problem for its entry offsets. Reusing `window` to place shares is also wrong for filtered reads. A caller's window under a filter counts variants that pass, not records, so a share cannot express "records k through m" through it. I am replacing `window_is_share` with a separate `share_records` range. A share session passes over the records before its range without counting them, reads `count` records, and then stops. The last share, when the read has no window, gets no count and reads to the end, as a plain read would. The caller's window stays as it is for whatever a format decides from it. Filter together with a window remains non-divisible, because only a walk from the first record knows which variants pass.

For the output I keep two paths. When `known_width` holds (no filter, dense), blocks are copied into place immediately, as now. The column passed in becomes relative to the share, and its absolute place is `share_columns(plan_, share).start + column`. Otherwise each share keeps its blocks, and `finish` assembles them in file order, releasing each block once it is copied. I could instead run a counting pass first and then a placement pass, but that reads everything twice. Memory stays near the output plus the kept blocks. `assemble_dense` checks that layouts and sample counts agree.

For sparse output I rebuild `indptr` by offsetting each block's column ends by the entries already gathered. Entries must stay below the 2^31 limit, and the refusal must look exactly as a single column store's would, so I route it through `check_sparse_entry`. If the filter keeps nothing, there is no block to take a dtype from, so `finish` now returns an optional result. The known-width path returns nothing when no values were ever placed.

The counters need care. Each share's session now reports its own counters to `finish_share`. The sample counters are the same in every session, so I take them from the first share. Candidate, dropped-metadata and dropped-genotype counts are summed across shares, and `plan_.start` is added as candidates the read passed before the first share. `retained_variants` is either `plan_.records` or the sum of the kept block widths.

Elsewhere, `SessionState` needs `enter_share` and the share bookkeeping, and `walk_records` has to pass over leading records through `pass_over`, so their errors still surface, and stop when the share is done. Callers probably need updates for the new `place` signature, `finish_share` taking counters, and the optional result. Tests should compare divided and single-threaded reads for sparse, filtered dense, and filtered sparse output. They should cover matrices, variant rows and every counter, a filter that keeps nothing, filter plus window staying single-threaded, the first error coming from the lowest failing share, and the sparse entry limit error.